The trail header leans on std::source_location, and not every standard library we build with provides it, so the code fails to build on those toolchains. Trail output should still name the file and line of each call. Separately, a handler must be runnable from any front end's event, not only Win32.

Today trail and trailCurrentException take a std::source_location defaulted to current(). The implementation reads only file_name() and line(), cuts the path at the last slash or backslash, and writes "file:line: what". continueOnError in the other header defaults the same way. Where the library has no <source_location>, all of this fails to build. I only need a file pointer and a line number, so I am adding a small struct to the platform namespace. Its constexpr static here() takes __builtin_FILE() and __builtin_LINE() as default arguments. Used as a default argument itself, it picks up the caller's place, just as current() did. I am not writing a feature-test fallback. One path on every compiler is simpler, and the trail never used the column or function name. The members default to an empty string and 0, so a default-built value still formats without a null pointer.

Every signature and call has to move: the trail implementation reads at.file and at.line, and continueOnError drops its include and switches over. While I am here, I am moving runHandler from the Win32 header into view/controls.h. That way other front ends get the same noexcept guard, and Win32Button calls view::runHandler. A test should check that a trail call records the caller's file basename and line, not the header's. It should run through both a direct call and the continueOnError wrapper, and run with no sink set.